Reading a table file spends more time than it should cutting the data into lines, and the streaming reader behind the record set handles a line end that straddles two reads in an awkward way. A CR may come at the very end of one read, with its LF at the start of the next, and today that leftover LF has to be skipped by hand. I want line cutting to be faster. I want data read in parts to give exactly the same lines as the same data read whole, wherever it happens to be cut. Blocks should still end at the same tab line as before.

Today, lines in memory come from TLineCursor. It holds a cursor, an end and a TByteFinder for CRs. Each ReadLine asks the finder for the next CR from the cursor, returns the text up to it and steps past the CR plus one LF. ReadBlock is generic over anything with Eof and ReadLine. It returns a bool saying whether any line was consumed, and it catches EInOutError so that a failed read yields a shorter block. SkipLineFeed exists for one case: a CR fell at the end of the previous piece of data and its LF opens this one.

The cost is in how the next CR is found. Each TByteFinder::Next call starts again from where the previous one stopped. A loop that takes every set bit of a 64-byte mask in turn, without looking back at the previous place, runs about twice as fast over many places. The byte-scan file is gaining ForEachByte for this, with ByteBitsOfPart for a tail shorter than 64 bytes. A callback fits that loop far better than a pull-style cursor, so I am replacing the class with a function, ForEachLine. It hands each line to `take` until `take` returns false, and it returns where the next line starts.

The split-CR problem moves into that same function as a `moreMayFollow` flag. I could keep a cursor and patch things up afterwards with SkipLineFeed, but that pushes knowledge of line ends onto every caller. With the flag set, a CR in the data's last byte stops reading at the start of its line, because whether an LF follows is not yet known. A trailing piece with no CR at all is also left for later. The caller keeps the bytes from the returned pointer and reads again once more data has arrived. Without the flag, the trailing text becomes the last line. One detail matters here: when `take` turns a line down, `start` has already moved past it, so the returned position lies past that line. The ReadBlock rule depends on this. ReadBlock now takes a string_view and returns where it stopped, which is past the closing tab line or past the line refused.

The data is all in memory now, so the EInOutError catch has no reason to stay, and neither does the toolkit/Errors.h include. The streaming reader's own ReadBlock probably has to be rebuilt on ForEachLine with `moreMayFollow`, and that still needs a look. The record set goes with it. Values become string_views into the file's buffers, so First must clear them before the file is closed and reopened. The header names must be copied out to strings before the values are read, because the views would not outlive the buffers. FieldValue and ValueAt return string_view, with an empty view standing for a missing field.

Edge cases I want covered: empty data gives no lines; a CR or CRLF at every offset within and across a 64-byte block; a lone LF stays text; a CR as the last byte under `moreMayFollow`; a cut between CR and LF; a cut at zero.

The tests should pin down four things. Every line end is found wherever it falls in a block. Stopping early returns the position past the refused line, so "a\r\nb\r\nc" stopped at the second line leaves "c". For random data cut at every position, reading the first part with more to follow and then the rest from the returned pointer gives the lines of the whole. The block cursor, which looks only at tabs, still ends each block where the new ReadBlock does.